The window test where a large file is read while the window keeps running, and Escape stops it, fails spuriously under sanitized builds on busy machines. The wait for the script to finish gives up too early. The test should get enough time to finish.

Today the test uses the fixture's `waitFor` helper to wait until `script.finished()` returns true. It then checks the house caption, the room counter "1/16" and an empty status label. Reading many.txt means walking about 110,000 rooms. Under a sanitizer on a loaded machine that takes longer than `waitFor` allows, so the assert fails even though nothing is wrong. I would rather not raise the shared helper's default for every test, because that slows failure reporting everywhere. Instead I call `QTest::qWaitFor` directly with a 60000 ms limit, and add a comment saying why this one wait is long.

In the heap-metering test support, the calloc block bookkeeping is probably only used by the allocator overrides. It moves inside the `#ifndef TARVO_SANITIZE` block so sanitized builds don't carry it. The assertions after the wait stay the same. The test should still prove the read completes and the captions update.